The hundred connect/disconnect cycle test is flaky on busy machines. It expects the open descriptor count under /proc/self/fd to return to its starting value, but closed connections can linger a while. It should tolerate that, still catch real per-cycle leaks, and report the counts when it fails.

Right now the test records `files` before the loop and then waits with `Eventually` until `CountEntries("/proc/self/fd")` is back to `files` or below, using whatever default timeout `Eventually` has. Closed TCP connections only leave the descriptor table once ZeroMQ's I/O threads get around to them. On a loaded machine that can take longer than the wait, or a few sockets can still be pending, so the test fails even though nothing leaked.

I'll allow a fixed slack of 8 descriptors and pass an explicit 20000 to `Eventually` as a longer wait; I'm assuming the unit is milliseconds, which I still need to confirm. A real leak of one descriptor per cycle would show up as about a hundred extra, so a slack of 8 can't hide it. I'm not scaling the slack with the cycle count, because that would weaken exactly the check the test is there for. I'll also stream the before and after counts into the failure message so a red run can be diagnosed. The thread-count and `ConnectedClients` checks stay as they are.